The File Information page is hard to work with. Browsing the material table gives no way to tell which surfaces use an entry. Its palette colours appear only as numbers, and its texture cannot be seen. On a surface, the material can only be set by typing a raw ID into a plain text field, with no choice among the table's entries. The bounding-box fields accept text that is not a coordinate and quietly keep the model's value. The lists have no type-ahead. A modder should be able to see and pick materials without cross-referencing by hand.

Today the material half of the panel shows an "ID: " field, an Unknown label and nine detail labels from the libraries, SPRFile through Shinniness2. They are all text. Detail 1 (Colour) and detail 2 (the ambient colour's index) are palette indices that mean nothing on screen. The SPR file is a name, not a picture. On the surface side, `surfaceMaterial_` is an FXTextField, so the only way to assign a material is to know its ID. Nothing answers the reverse question, "which surfaces use this entry?", which is the first thing someone asks before replacing or removing an entry.

I want the material details to carry visual aids. A swatch sits beside Colour and Unknown, and a texture picture shows the entry's SPR. Both are hidden or cleared when the palette has no such colour or the table is empty. I'll keep two FXFrame swatches and a TexturePicture, reachable through `MaterialSwatch(detail)` and `MaterialTexture()`. `MaterialSwatch` returns null for any other detail so that tests can't index past the array. The swatch colour comes from `GamePalette.Colour`. The palette holds six-bit components, so they are shifted up by two, the way the textures take them. `ShowSwatch` hides the frame rather than painting black when the index is negative or out of the palette, so that a missing colour doesn't look like a real black.

For the users of an entry, I'll use "Used by N surfaces:" with an FXListBox of "Surface k" items carrying the index as data, fed from `SurfacesUsingEntry`. Choosing one jumps the surface browser to it through a new `onMaterialUser` handler on a new id, `ID_MATERIAL_USERS`. I place that id after `ID_BOUNDS_FIELD = kWindowIdsEnd`, not among the earlier ids; the six bounds fields share that one id. Edge cases: no table at all, where the label reads "Used by:", and an entry nobody uses, which reads "Used by no surface". The box is disabled in both. The singular text is "1 surface".

The surface material becomes an FXComboBox. Its items are "ID: NAME" from the table, built in `FillMaterialChoices`, and it still accepts a typed ID. That keeps the existing SEL_CHANGED/SEL_COMMAND handlers on `ID_SURFACE_MATERIAL` meaningful. The handler has to parse the ID part of a chosen item, not the whole string. Swapping to a combo instead of adding a separate picker button means one control and one code path. The drop-down tip needs to reach both the field and the arrow, because the toolkit only tips the field. The choices must refill whenever the table changes: Add, Remove, Replace and document changes.

The bounding box gets stricter. `BoxInFields` currently treats what is in the fields as the box. Now a field with no coordinate counts as the model's value there. `CommitBoxField` refuses non-numbers by taking back that run of typing and telling the user. `CommitBoundingBox` applies the same refusal, so a save never silently drops text. `BoxField` and `ModelBoxValue` map indices 0..5 to the fields and to header values, to avoid six copies of the same code. The lists get type-ahead through a `ListTypeAhead` member and `onListKey` on `ID_INFO_LIST` keypresses. Layout also needs care: the lists take the extra height and the upper groups keep theirs.

Tests should check several things. `MaterialSwatch` returns null for details other than 1 and 2, and a swatch is hidden for an index the palette lacks. The users label and box report zero, one and many surfaces correctly, and choosing an item shows that surface. The combo's items match the table after Add and Remove, and picking an item sets the surface's material. A box field holding garbage is reverted on commit and leaves the model's box unchanged.